Adjustments can only be applied to a flat run of pixels today. That makes it impossible to adjust just a rectangular part of a larger canvas without copying the pixels out and back in. We want adjustments to work directly on a rectangle inside a canvas whose rows are wider than the rectangle, and to leave every pixel outside that rectangle untouched.

Right now `applyAdjustment` takes a pointer and a count `n`. The `eachPixel` helper walks `n` contiguous pixels, and the per-channel branch builds its three tables and then loops over `n` contiguous pixels as well. To adjust a sub-rectangle, a caller has to copy it out, or call once per row, which rebuilds the tables on every row. I'll add an overload that takes width, height and stride. It wraps them in a small region and walks row by row, so row y starts at `pixels + y * stride` and only `width` pixels of each row are touched. The tables get built once for the whole region. I'll split the walker in two: a raw pixel-to-pixel pass for the table path, and a colour pass on top of it that unpacks each pixel, applies the adjustment, and packs it again.

The test should pin down the gaps between rows. It applies a 2x2 region at offset 5 of a 4x3 canvas filled with one colour, then checks that exactly indices 5, 6, 9 and 10 change. Invert exercises the table path and black-and-white exercises the colour path. The old `n` overload stays declared, and it probably should just forward to the new one as a single row.